Games that call GetFileAttributesExA on a file in their directory currently get no answer from the emulator, because the import is not modelled at all. They use it to check whether a file exists and to learn its size, its directory flag and its timestamps. Such games should get a correct result: failure when the path does not exist, and otherwise the standard attribute record for the host file behind that path. This lets those games run instead of breaking at the first query.

Today the kFiles table models CreateFileA, fseek, SetFileAttributesA (which always returns 1 without touching anything) and DeleteFileA, among others. Paths go through GameFilePath on the text that p.machine.ReadText reads from the first argument. There is no entry for GetFileAttributesExA, so a game that calls it probably reaches whatever the loader does with unmodelled imports. Faking success the way SetFileAttributesA does would be wrong here, because callers act on the data written back and often use the return value as an existence test. The answer has to come from the host file.

So I will stat the host path and return 0 when stat fails. On success I build the nine-dword record the function defines: attributes first, then creation, access and write times as low/high pairs, then the size as high half followed by low half. Directories get 0x10; everything else gets the existing kNormalAttributes. For the times I convert st_mtim into 100 ns ticks since 1601 by adding the Unix epoch offset 116444736000000000. I use that one value for all three times, which is simpler and good enough for freshness checks. The record is written to the third argument. The second argument is the info-level selector; I ignore it because the standard level is the only one games realistically ask for. The argument count for stdcall cleanup is 12.

A test should pin these points down. A missing file returns 0 and writes nothing. A regular file's size lands in the high and low dwords at the right positions. A directory reports 0x10. A file whose mtime is at the Unix epoch yields exactly the epoch offset. The new include of sys/stat.h is needed.